Grid text written the way ChordPro songbooks write it does not read properly today. Bars typed against the chords ("|Cm7|F7:|") are not split from them. "| |" is not an empty measure. Words after a line's closing bar, such as "x4", "bis" or "2 fois", are not kept as a right margin. {start_of_grid} sections with properties, shapes or labels are not honoured. A sheet line runs to eight measures instead of following the text line. {key} is ignored.

The wanted outcome is that such grids read as their authors meant. Margins and the key should be kept in the sheet and written back so that they read the same again.

Today the header comment says measures run eight to a sheet line and an empty text line starts a new one. Only {title}, {artist}/{composer}, {tempo}, {time} and {x_sheet_lines} fill the header. The tokenizer splits only on spaces, so "|Cm7|F7|" arrives as one plain word. Grids from ChordPro sources write bars glued to chords, put repeat counts after the last bar, and expect each text line of a shaped section to be one row. As a result, those files either fault or lay out wrongly.

For glued bars I split a plain word at every bar start, using "|" or ":" followed by "|", and take the bar's tail: one "|", "." or ":", or else all its volta digits. A "|" right after "~" still belongs to the pair, so its existing fault stays. There is one trap. A word like "|x" must stay whole, because otherwise the unknown-bar fault disappears and "x" becomes a chord. So I split only when a bar appears past the word's leading bar. For the right margin I look at the tokens after the last bar-like token. They count as a margin only if a measure actually closed on that bar, either through something non-bar between the first and last bars or through two plain "|" in a row for the "| |" empty measure. That rule keeps "| C . . ." reading as a measure. Fin/Fine and Coda in the margin become signs on the last measure, and a quoted word stays text. An empty measure carrying "Fin" in its margin must fault like a sign on an empty measure.

Line breaking depends on how the section opened. A bare {start_of_grid}, a properties form, a "1+4x4+1" shape with margin room, or any grid that has a margin makes every text line a sheet line. A section-less grid or an older bare value like {sog: 4x4} keeps the run-on behaviour, which leaves existing files unchanged. Past eight measures always wrap. A section label, or the words after an older shape, becomes the first measure's label before its margin words.

The writer has to follow all of this. It writes margins after the closing bar, quoted when they would read otherwise. It opens the section with shape="1+8x4+1" when margins exist. It keeps the label on the left. It counts a line holding a margin as a line holding something for {x_sheet_lines}. Because bars now split out of words, any chord containing "|" anywhere must be quoted, not just a leading one, so the quoting comment changes. {key} is written back by keyName(). Sheet gains margins and key, so the saved block and the UI need a look so that they carry both.

Tests should cover ChordPro grids as written: glued bars, margins, the shape and label forms, and Fin in a margin on an empty measure. The fuzz round-trip needs glued bars, "| |", "x4" and the directive fragments added. The round-trip's difference should report differences in margins and key. Margins should survive a typed apply in the window.